When a document with photo or code boxes is exported, a picture inside a table cell sits centred across the top of its box instead of in the middle of it. A photo that fills the box's width but not its height, or a code smaller than its box, ends up hugging the top edge. This does not match how the box looks on screen or in print, where the picture sits centred both ways. The export should place such pictures in the middle of their box, vertically as well as horizontally, just as floating boxes already are.

Today a picture in a cell is written by writePicture as a character of its paragraph: the frame has anchor type as-char, the GP graphic style puts it at the top of its line, and the PP paragraph is centred. Horizontally that lands in the middle. Vertically the picture simply starts at the top of the cell's first line, which is what the old comment admits ("centred across the top of the box's cell"). Floating boxes are handled differently. They get anchor type paragraph and an explicit svg:x and svg:y that put the picture at the box's centre on the page, so they already look right.

The obvious fix would be to ask the cell to centre its content vertically. That does not work here. The cell the box lives in may reach below the box itself, so centring in the cell would put the picture lower than the box's middle. The centre has to be measured from the box's own height, not the cell's. That means I need a position I control, like the floating case, but relative to the cell's paragraph rather than the page, so the picture still travels with the table.

So the in-cell picture becomes anchored to the PP paragraph at the top of the cell. GP changes to vertical-pos from-top relative to the paragraph, with svg:y set to half the difference between the box height and the picture height. Horizontally it uses center relative to the paragraph, which keeps the old horizontal result without my computing an x. Wrap becomes run-through in the foreground, so the picture neither pushes the paragraph's text nor makes its line grow. The PP paragraph stays a line of the smallest text, and the picture hangs from it. flow-with-text keeps the frame inside the cell's layout instead of letting it escape across the page.

writePicture then needs the box's rect in both cases, not just for floating ones. The pointer that doubled as a "floating" flag becomes a MergeRect reference plus an explicit bool. The anchor type is paragraph for both kinds, so it is written once, and only the offsets differ. The floating case still writes absolute x and y from box.left and box.top. The in-cell case writes only y, relative to the paragraph. Both callers pass b.rect, with false for the cell path and true for the floating path. I also update the comments on writePictureStyles and writePicture so they no longer describe the old placement.

For edge cases: the picture is fitted to the box, so its height should not exceed the box's and the offset should not go negative. If it ever did, the picture would start above the paragraph, and a rounding pixel there is tolerable. Offsets are computed in integers and divided by two, so odd differences lose half a point at most. Pictures with empty data still produce just the empty PP paragraph.

The rendering test that checks a photo in a box should stop asserting that the photo's top meets the box's top. It should instead assert that the photo's vertical centre is within a few pixels of the box's centre, and report both centres on failure. The existing containment, size and horizontal-centre checks stay as they are, since the horizontal placement should not move.